Today the revision checker never confirms that a click on a card in the human's hand is handled the way the game's obligation rules say it should be. When a card the rules forbid goes down silently, or when an allowed card draws a message box, nothing flags it. I want every card click checked against the set of cards the rules let the human play. That way the rule logic and the click handler cannot quietly disagree.

Right now `Revisor::antes()` takes snapshots of the table and of the game counts before each order. `revisar` then looks at what came out. For a click, it only checks how many message boxes appeared and what they said. It has no separate notion of whether the clicked card was legal, so a handler that accepts a forbidden card, or rejects a legal one with a message, passes the check. The obligations side now offers `cartas_aceptadas`. It computes, once for the whole deck, the human's visible cards that the rules permit, and it is meant to agree exactly with `revisar_jugada`. That gives me an independent oracle to compare the click against.

I'll record that set in `antes()` into a new member, `aceptadas_antes_`, declared in the class header. I only compute it when `le_toca_a_yo(m_)` holds, and leave it empty otherwise. This is probably so the computation isn't run when it isn't the human's turn, since `cartas_permitidas` asserts a valid trump once a machine has led. Then, for clicks in `revisar`, I test the clicked card's tag from `antes_` against that set. Membership must be the opposite of a message having appeared. I place this check before the existing message-box checks so a mismatch is reported by card tag. A test should cover a forbidden card, a legal card, and a click when it isn't the human's turn, where any click must produce a message.